When a search finds no devices, the window's note tells the user to let UDP ports 67, 1900 and the answer ports through a firewall. Those numbers are fixed in the sentence and do not follow the sources that were actually asked. It also leaves out the ports that answers come from, such as NetBIOS on 137. The terminal gives its own advice for the same situation. Both front ends should name the same ports, taken from the sources asked, so the advice is accurate.

Today `updateEmptyNote` puts a literal "67, 1900" into the firewall line and appends `answerPorts()`. When the finder reports no answer ports, `answerPorts()` falls back to 1530. The numbers come from nowhere near the table of sources, and the sentence says nothing about ports that answers arrive from. The terminal builds its own sentence, so the two can drift apart. I want one source of truth: the finder's `Firewall()` gives the ports to let in and the ports answers come from. A shared helper then formats the port lists, and the same ports serve both front ends.

One edge case matters: NetBIOS alone has no fixed port that receives answers, so the "to" list is empty. For that case the note needs a separate sentence with only the "from" ports, not "let in UDP ports  and …". The controller test should stop hard-coding the sentence. It should build the expected fragments from `controller_->finder().Firewall()` with the shared port-list formatter and check that the note contains both the "die UDP-Ports … und" and "von den UDP-Ports … durchlassen" phrases. Because that alone would pass with any numbers, I'll also assert that the "to" ports still include 67 and 1900, using gmock's `IsSupersetOf`. The German language files probably need the new key and the reworded sentence, which still needs a look.